Three planner test files each carry their own identical helper that builds a regular beat grid at a given tempo and length. The copies can drift apart and must be edited three times over. The planner tests should share one definition instead.

Right now the scoring tests, the search tests and the plan tests each define a file-local `regular_grid(bpm, seconds)`. Each one places beats from 0 s every 60/bpm seconds while k·period stays below `seconds`, marks every fourth beat as a downbeat, and calls `.value()` on `BeatGrid::create`. The bodies are identical. One copy has a comment explaining the shape, the others have none. The search file also has a `grid_of` helper for hand-written grids. It is specific to that file, so it stays there.

I'll move the function into a shared test support header under a `fixtures` namespace and pull it into each file with `using fixtures::regular_grid;`. That keeps every existing call site unchanged. Making it a test-only header is better than adding a constructor to `BeatGrid`, because the unconditional `.value()` belongs in tests. The semantics must carry over exactly: the strict `<` bound, beat 0 counted as a downbeat, and the bpm passed through. The new header also needs to build in the test target. No new test is needed, since the existing ones exercise the helper.